The points tests are hard to read: every slot is declared once in the class and then defined again below it, and the awaiting-state constant sits between the two parts. The query tests are being reorganised the same way, and the points file should match, with each test and its data next to its declaration. While at it, the window summary that the tests compare should report the amount box the same way it reports the finishing buttons, marking it when it is disabled. A box that is shown but locked should no longer look the same as one that is ready for input.

Right now TestPoints declares its slots (finishing, findingTheMember, duplicatesAddToTheFirstRow, sumOutOfRangeIsRefused, rowGoneOrFileBroken and their data functions) in the class, with a private section for findAna and the std::optional<OperationFixture> member. The bodies follow out of line. kAwaiting is defined after the class, so the only reason it works is that the bodies that use it (findAna, findingTheMember and sumOutOfRangeIsRefused) also come later. To follow one test I have to jump between the declaration list and the definitions, and TestQuery is getting the same treatment, so the two files should share one shape.

I'll move kAwaiting above the class. I'll make the fixture member the first thing in the class, leave findAna as an inline private helper before the slots section, and write every slot and data function inline in the body. Moving the constant up is needed, not just tidy: once findAna and findingTheMember are inline, they use kAwaiting inside the class body and need it declared first. moc handles inline slot definitions fine, so nothing about registering the test cases changes. QTEST_GUILESS_MAIN and the moc include stay as they are.

I'll also clean up a few small things. The row lambda in finishing_data currently takes const char* and wraps each argument but the name in QString. Taking const QString& instead lets the string literals convert at the call site, which is simpler. In sumOutOfRangeIsRefused_data, the rows stream bare literals into QTest::newRow, and those get split across lines awkwardly. Wrapping each value in QString keeps each row on one line and makes the type match the QString columns explicitly. None of the expected values change: " 15", " 17.5", " 17", "-5", "0", " 150" and the three out-of-range pairs stay exactly as written.

rowGoneOrFileBroken and its data no longer live in this file after the reorganisation. It checked three cases: a removed row, a renumbered card and a dropped table. It expected either the "no existe este número de tarjeta" notice or one failure, with the file bytes unchanged. Whether those cases are covered somewhere else needs a look before I drop them here, so that the behaviour doesn't go untested.

In the fixture, window() lists command2, Command9, Command10, Command11, Command4, Command7 and Command8 when visible, each with "-" when disabled. It then adds a plain "Text8" whenever Text8 is visible, whether or not it can be typed in. I'll fold Text8 into the same loop so it gets the same disabled marker, and rename the loop variable from button to control, since it is no longer only buttons. The header comment on window() has to say the same thing. kAwaiting still reads "Command4 Command7 Command8 Text8 @Text8". That is consistent as long as Text8 is enabled while the amount is awaited, which the focus marker on it suggests. The other window strings the tests compare against also need a check for any spot where Text8 is shown but disabled, because those will now carry "Text8-".

For verification, every existing row should pass unchanged: finishing with its nine cases, findingTheMember with its four, duplicatesAddToTheFirstRow adding to the first row's balance of 10 rather than the 20 shown, and sumOutOfRangeIsRefused. That last test should still raise one notice, keep the amount in Text8, and then let Command8 reset the balance to "0". Getting the same results after the move shows the reshuffle changed nothing. The new Text8 marking is covered by the window comparisons in these tests, and any test that reaches a locked amount box would now catch it.